Whether a type can be appended to, whether it can take part in the chunked copy, and how the Q file name follows from the I name are each decided in their own place today. Hard-coded row ranges and special cases are easy to get wrong once a new type such as SigMF joins both lists. These facts should live with each file-type row, so adding a type means describing it once.

Today the file-choice test checks rows 10 and 13 through a free sharesOneExtension helper. The main window decides appendability with `row < 20 || row > 22`, copy eligibility through chunkedCopySupports on type codes, and the Q name through FileChoice::loadQName/saveQName. Adding SigMF as a new row in both lists would silently break the range check and leave the copy helpers out of step. So I am putting an abilities mask and a Q-name rule on each FileTypeRow, and moving loadQName and saveQName into FileTypeTable, taking the row they apply to.

In this test file the shared-extension check becomes a comparison of the save row's qName against ChosenApart, still expecting exactly rows 10 and 13. The name tests get small local helpers that call the table functions for row 4 (MathCAD single, .i/.q), so the existing cases stay the same. The table tests should also check that every Append row has both a reader and a writer, and that qName is None exactly when fileCount is 1.